When the app starts with a remembered sign-in and the server refuses the token, the session manager signs the teacher out, but nothing tells the teacher. The main screen keeps showing the old session's tabs as though they were still signed in. The teacher should get the same "登录已失效，请重新登录" prompt as for a sign-in that expired mid-session. Confirming it should restart every tab signed out and then offer the sign-in screen, so no stale session state is left to act on.

Today `signInExpired` builds the "提示" alert inline, tags it with `kSignInExpiredAlertTag`, and hands it to `signedOutByServer`. That function attaches the "确定" button, which rebuilds the main screen and, 500 ms later on `UiClock`, calls `alertToLoginUI`. It then shows the alert, calls `SessionManager::shared().logOffCompleted()`, and posts `kResetOrderPopups`. A refused start-up token sign-in needs all of this except the local sign-out, because the session manager has already signed out. Calling `signedOutByServer` would sign out twice. Copying the alert-and-reset code would split the two paths apart over time.

So I split the function. `sessionEnded` keeps the button, the show and the popup reset. `signedOutByServer` becomes `logOffCompleted()` followed by `sessionEnded`. The new entry point for a refused remembered sign-in calls only `sessionEnded`. Both paths need the same alert text and tag, so the alert's construction moves into one helper. This also moves the sign-out ahead of showing the alert. I think that order is better: whatever reacts to the alert appearing, or to the reset notification, then probably already sees a signed-out session. I keep the `QPointer` guard, so a destroyed delegate does nothing when "确定" is pressed. The session manager's start-up sign-in still needs a look to make sure it calls the new entry point once, and only on refusal.

A test should cover a refused token at start-up. One tagged alert should appear, with no second sign-out. `kResetOrderPopups` should be posted. Pressing "确定" should rebuild the tabs signed out and open the sign-in screen. `signInExpired` should behave as before, still ignoring tokens that are empty or not the current one.